When a stored person is recalled from the archive, a surname or first name that contains two blanks in a row, such as "DE  LUCA" or "GIAN  MARIA", does not come back into the surname and first-name fields exactly as it was saved. This happens whether the entry is recalled with the card button or with the data button. Recalled names should match the stored values character for character, because otherwise the fiscal code and any printed card are built from altered names.

The store dialog, TfrmStore, shows each archived person as a caption in which the surname and the first name are probably joined by a two-blank separator. Recall then seems to recover edtCognome and edtNome by splitting that caption. This works only while neither field itself contains two consecutive blanks. With "DE  LUCA" the split probably happens inside the surname, and the tail ends up in the first name. I want recall to take the surname and first name from the stored record, not parse them back out of the caption text. Choosing some other separator would only move the clash to a different pair of characters. Both recall paths, btnTesserino and btnDati, probably need this fix. I still need to check where each of them reads the name from.

The regression test should cover both paths and put the double blank in a different field for each. One case has it in the surname and recalls with the card button. The other has it in the first name and recalls as data. For each case the test prepares a single-person archive, runs mnuCalcolaCFClick, opens the store dialog and clicks the chosen button. It then compares the two line edits exactly against the stored strings. The case label goes into the failure message so a failure shows which case broke.